The warnings about a check rule that reads a misspelt name, or a name only other languages write, depend today on what the run's files happen to give. A typo behind a `&&` that is false on every file, or a `||` that is true, is never named. A rule set for Markdown alone that reads `sloc` or `cyclomatic` is accepted as if documents could hold them. I want each name a rule reads judged from its predicate, once per language it is set for, so the gate tells reliably when a rule can never check anything.

At present the names are judged only when a file's evaluation fails. `check_violations` takes the failure's unbound name and calls `UnboundNames::judge`. It does this for each failure while the rule has judged nothing, and it keeps only the first failure's foreign name and its writers. If short-circuiting never reaches the bad name, or another file lets the rule judge first, nothing is said. The other problem is in `BuiltinNames::languages`. It probably holds only a language's file-level attributes and leans on `common` for the catalogue's names, so every language is taken to know every metric. That includes `sloc` for Markdown, which is read by a scanner of its own.

I plan to ask `judge` about every name a compiled check reads, once per rule and language, before any file is walked. The tally then collects a set of unknown names and a map from each foreign name to the language that reads it. An unbound failure becomes a value the file lacks, or something already judged from the predicate, so those failures no longer feed the first-failure tally. The comments on `UnboundNames` and `Unread` need rewording to match: asked of each name read, and kLacked meaning a known name whose value a file may lack. `BuiltinNames` also has to become precise per language. It should cover the level attributes, the coupling values and the cycle, the measured counts only where the language's table configures `halstead` and `loc`, and each derived metric whose formula reads only what the language writes. `common` stays, for snapshot languages that no plugin is registered for.

The warning texts change to "reads `x`, which no language writes…" and "…which go never writes (only md writes it)…", and the e2e expectations need updating to match. A new test should cover a misspelling behind a false `&&` and behind a true `||`. It should also cover a Markdown-only rule on code metrics, which must be named with the writing languages, while a rule of every language, or one on names documents hold, stays silent. The test should run from the tree, from another folder and from the root.